Today the test-run logic reaches straight into Qt widgets. To start a test it builds the options dialog itself, wires up its checkboxes and reads results back off the dialog object. It also pulls in widget headers for error boxes and text display. The goal is for the test run to depend only on the view interface, so it can be exercised without real dialogs. Start behaviour must stay the same.

Right now StartClick builds a Toption on view.boxParent(). It connects randomChanged to view.setRandomOrder and interimChanged to st->ShowInterim, and runs the dialog through view.dialogs().exec. It then calls FormClose so that closing the dialog decides ShowInterim whichever way it ended, and reads minutes() and testingMode() from it. The error for "Please Open database first" goes through view.dialogs().errorBox. That ties TestRun to QCheckBox, the options dialog, Dialogs and the widgets folder. The main-window header already shows the same tie elsewhere: answerControls(), questionSpin(), dialogs() and boxParent() are all on the view interface.

I'll move the dialog behind the view. An askStartOptions call takes the two callbacks and returns a plain value holding minutes and testingMode. The error becomes a call to a TestRun helper box with BoxKind::Error, which probably routes to the view's showBox. I prefer this to passing a Dialogs double into TestRun, because a value return lets a fake view script the answers directly. The view implementation must keep the live Random toggle and the close-time ShowInterim update, because the dialog's Random box switches the order at once and its closing decides ShowInterim however it ends.

Everything else in StartClick stays the same:
- NoLimit is cleared before asking.
- A zero minutes value sets NoLimit.
- An unticked testing-mode box leaves TestingMode on.

Tests with a fake view should pin these down:
- The error appears when no pool is loaded.
- The minutes value is applied.
- TestingMode is only ever set here, never cleared.
- The random callback fires during the dialog.